The folder-scanning routine is called GetSubDirectories2016. The name says nothing about what the routine does, and the year suffix is unclear. It should have a name that describes its job, so readers of the scanning code, the header and the tests understand it without digging in.

GetSubDirectories2016 takes a QStringList of folders and a recurse flag. It builds a ScanState, marks the given folders as visited through MarkVisited, and calls Scan to grow the list. According to the header comment, it drops entries that are not part of the file system and reports other failures under kScanTag while the scan continues. AddFolderFiles seeds the list with FolderSetEntry(root, separator) and calls it with recurse set to true. The behaviour is fine, but the name is opaque: the "2016" means nothing to a reader, and "GetSubDirectories" undersells the fact that the list is edited in place. I am renaming it to ListSearchableFolders and keeping the signature and body the same, so nothing else changes.

The definition, the declaration in the header, the call in AddFolderFiles and the Scan helper in AddFolderTest all need the new name. I still need to search the project for any other callers. The existing tests cover the behaviour, so there is nothing new to test. The bar is that the project compiles and those tests pass unchanged.